The shared form helpers (focus ring, form scaling, legibility, labels) and the pictures they use live under a folder named "windows". The name suggests Windows-only code, yet these are cross-platform form helpers. They should be grouped under a name that says what they are. The About form must keep finding them and its picture.

FrmAbout includes FocusRing.h, FormScale.h and Legibility.h through the "windows/" prefix. It loads its Vutro picture from ":/windows/vutro.svg", falling back to ":/windows/vutro.png" after loadPlatformPictures() when the SVG plugin is missing. With the helpers moving to a "forms" folder, I change the includes to "forms/…" and sort them alphabetically ahead of "platform/". I also change both resource paths to ":/forms/…". The resource prefix has to move in step with how the pictures are registered, probably in a .qrc file and in whatever loadPlatformPictures() installs. That still needs a look, because a stale prefix does not break the build: it just leaves a null pixmap. The browse and options forms, the helper sources themselves and the tests need the same include change.

A test should confirm that the About form's picture loads non-null through both the SVG route and the PNG fallback under the new prefix.